The outline-based filler decides by itself which way to cut the glass left beside a piece, with its own copy of the "keep the larger rectangle whole" rule. I want it to follow the fill strategies' rule, so the two cannot drift apart.

Today `Outlines` works out `lengthFirst` inline. It compares the larger of `region.length * (region.width - outline.width)` and `(region.length - outline.length) * outline.width` against the larger of `(region.length - outline.length) * region.width` and `outline.length * (region.width - outline.width)`. A tie goes to cutting along the length first. `alongLengthFirst` already makes this choice for every `Split`, but it sits in an anonymous namespace, so other files cannot call it. Its `second` term is the same expression, and its `LargerRect` branch probably matches the rest, which I still need to check.

I would rather share the one function than keep two copies of the formula. So I move it out of the anonymous namespace, declare it in the header beside `placeCut` with a comment, and have `Outlines` call it with `Split::LargerRect`. A test should pin down that outline fills pick the same cut direction as the `LargerRect` strategy, including the `>=` tie case.